Several field-map behaviours are missing or wrong. The red flash from damaging ground never fades. The map's event script keeps running while the hero boards or leaves a vehicle or the airship rises or lands. The zoom transition centres 8 pixels too high. A visible countdown timer is never drawn on the field. A camera pan carries over into a new map. The field should fade the flash over its frames and hold the script during vehicle transitions. It should focus the zoom on the hero, draw the timer top-left (or bottom-left under a top message window) and recentre the camera on a new map. Tests should cover each.

The field scene's Update runs the message window, the party timer, the script and the panorama. It never advances the screen effects, so a flash set by stepping on damaging ground stays at its starting strength. I'll call game.Screen.Update each frame, before the scripter so a script sees the faded value. The test pins the fade: with StepDamage set on the first ground, one step gives a FlashLevel of 20. Each of the next six frames spends its share of what is left, so the level falls to 20·(6−frame)/6 and FlashFrames counts down to 0. FlashRed stays 31, because only the strength is spent. The test needs one Update first, because the first update fades the map in.

The script host's VehicleTransitionBusy is a stub that returns false. The interpreter therefore never waits for boarding, leaving, or the airship's ascent or descent. Those states already live on the party (Boarding, Leaving) and the airship (Ascent, Descent above zero), so the host can read them directly. I won't add a new wait flag. The test is table-driven. It resets the game each case, starts the Elder's talking event and runs one scripter frame. The message window should open only on foot.

The zoom focus in TransitionFocus subtracts 8 from the hero's ScreenY. The transition itself already takes the bottom of the cell and moves 8 pixels up to find its centre, so the offset is applied twice. The focus should be the hero's screen position unchanged. In the village, which does not scroll, that is row 9's bottom edge, 9·16+16.

The party info already tracks TimerVisible and TimerFrames, but Draw only paints the map and the message window. I'll draw the timer after the message window so it sits on top. It goes at (4, 4), or at (4, 220) when a message window exists at position 0, so the two don't overlap. The test can't easily read glyphs. Instead it draws a frame, copies the board, starts a 75-second timer, draws again and takes the bounding box of changed pixels. The box must start at x≥4 with right edge below 44, and fit a 16-pixel band from the expected top. I'll run it three ways: with no window, with a bottom window and with a top window. Each window needs OpenedBefore set so it opens at once, and auto-position turned off.

A transfer to another map should put the camera home and end any pan under way. That means CameraX/Y and their targets at the home values, and PanFramesLeft at 0. A transfer within the same map keeps the offset, and ScrollY then follows the new cell minus the offset. Where the transfer resets this still needs a look, probably in the hero's map-entry code. The existing pan test runs its frames straight after a transfer without starting a pan. It probably relied on state surviving the move, so it now has to call Pan itself after DoTransfer.

An encounter used to be checked against a placeholder battle scene that returned a chosen result. That part goes; the test now only asserts that an encounter leaves ResultSlot empty, since there is no event branch to write. Whether the battle scene still offers ChosenResult is something to check before removing other uses.